If the operator opens the About box, the installed-controls list, a save dialog for the log or chart, or the resulting "Cannot write" warning while the gauge is busy, the host's dialog blocks the running operation until it is closed. The box's text can also end up recorded as a message of that operation, and the status bar claims the operation is "waiting for you". The host's own dialogs should stay open for the operator while the operation's waits keep running and finish on time. The operation's log line and status should not mention these dialogs.

Today ShowAbout calls QMessageBox::about, and ShowInstalledControls calls QMessageBox::information. Both run a nested modal loop. The log and chart docks do the same with QFileDialog::getSaveFileName and QMessageBox::warning. When one of these opens in the middle of an operation, for example from a probe while ReadGauge is running, the nested exec stalls the reading until the box closes. MainWindow also treats every QMessageBox alike. eventFilter pushes each non-spontaneous shown box into shown_ and calls MessageShown on it. UpdateStatus counts any active modal QMessageBox as the operation waiting for the operator. So a host box looks like one of the control's messages.

I'll add a small host_dialogs unit that opens boxes without a loop of their own, through OpenHostBox. It also asks for save paths through a callback, in AskSavePath, so the dock code keeps its write-and-warn logic inside a lambda. The boxes get a fixed object name, kHostBoxName. eventFilter, MessageShown and UpdateStatus then skip them by that name. I prefer tagging the boxes by object name over guessing from titles or owners. The operation's own boxes stay QMessageBoxes, so the type alone can't tell the two apart.

One edge case is a box that opens while activity_ is running and is still open after the operation ends. It must stay visible, and it must not show up in the operation's log line. The About action needs an object name, "about", so tests can find and trigger it.

The new test opens About from onProbe_ while the reading runs. The reading must still finish within twice ExpectedSeconds(Operation::Reading). The box must still be visible with its "About Tessaro" title, and the last log line must be "reading" with an empty message. A rescue QTimer closes the box after 10000 ms if it ever blocks, and the checks would then fail. The existing About test now has to wait on the event loop before MessageBoxCloser sees the box, because trigger() no longer blocks.